The tile renderer's TileProjection class keeps the zoom level in a private field that nothing ever reads, and the compiler warns about it. We want a warning-free build so real problems are not lost among the noise, with rendering unchanged.

TileProjection takes z, x and y and stores all three. It also computes worldPixels_ as kTileSize times 2 to the power of z. Once that scale exists, the zoom has done its work. The projection methods work from worldPixels_ and the tile offsets x_ and y_, so z_ is written but never read. A compiler that checks private fields, such as clang with its unused-private-field warning, reports this.

The fix is to drop z_ from the members and from the initialiser list. The constructor still takes z, because worldPixels_ needs it, so callers do not change. Before removing it I will check that no other method of the class uses z_. Silencing the warning with an attribute or a cast is possible but would keep dead state for no reason. I will also tidy other warning sites in the same build, such as the parenthesised Coordinate comparisons in the query-text tests. Existing tile rendering tests should give identical pixels.